On the account page, a disabled button gives no hint of why it is disabled or what would enable it. The user has to guess whether they must first pick an account, finish the one being typed, or whether the first account is simply never edited. The label beside the Ban field also reads "unlimited" when Ban is 0, which looks like a permanent ban when it actually means there is no ban. Disabled buttons and server tools should explain themselves in their tooltip, and a zero ban should read "no ban". The "Saved save/account.txt" status should keep giving the account count with the right singular or plural.

Today `AccountPage::offered` decides whether each `AccountButton` and `ServerTool` is enabled, but nothing says why one is off. `time_caption` takes only the text and passes it to `seconds_caption`, so Validity and Ban get the same wording, and 0 comes out as "unlimited" for both. That wording is right for Validity but wrong for Ban. `save_file` builds its status by hand, choosing between " account" and " accounts".

I'll add a `why_not_offered` for buttons and one for tools. Each returns empty while the item is offered, so the UI can set it as a tooltip without a separate check. The reasons follow the conditions inside `offered`. NewPlayer, NewGm and Delete are off while a new account is being typed, so the message is "Save or cancel the account being typed first." EditRecord and Delete in Browse mode need a selection. When an account is selected but EditRecord is still off, that is the first entry, which belongs to the char server. SaveFile wants a new or changed account. Cancel gets no reason. The Wipes tool has no dialog yet. I'd rather derive the text from the same state `offered` reads than keep a parallel table of flags, because the two could drift apart.

For the Ban caption I'll pass the field into `time_caption` and turn "unlimited" into "no ban" only for Ban. A date still reads "= 2025-01-01 00:00" for both fields. The header signature changes, so every caller probably needs updating to pass its field. The save status moves to the shared `counted` helper from app/text.h, as the storage page now does too. Tests should pin down these cases:
- the first-entry EditRecord text, and an empty reason for Delete while it is offered;
- the typing-first text for NewPlayer, NewGm and Delete;
- Ban 0 as "no ban", Validity 0 as "unlimited", and a dated Ban value.